Dragging with the left mouse button in the scene view does not fly the free camera: when the viewer is not attached to any object, holding the left button and moving the pointer vertically should push the camera forward or back, scaled by the simulation rate. This should work while paused. A camera attached to a parent object must stay put. Without this, users cannot navigate the scene with the mouse.

The frame update reads the pointer state but does nothing with the left button to move the viewer. I want the vertical drag distance (delta_y, pixels from the drag start) to feed the viewer's forward speed, speeds[2], when MK_LBUTTON is held and the viewer has no parent. The scale I plan is sim_rate × 10 × delta_y × -0.0025, so dragging down moves the camera backward. The camera update then applies its usual decay. It is simplest to do this in the existing per-frame input handling rather than inside the camera's own update, because the camera does not know about pointer buttons. The pointer path also has to run while app.paused is set, since the user flies around a paused scene. I'll need the platform messages header for MK_LBUTTON.

The test pins this down. It sets sim_rate 2, delta_y 100, pauses, and runs one frame_update. It expects speeds[2] to be -5 × 0.9, the 0.9 coming from one tick of decay. It then parents the viewer to a carrier frame, zeroes speeds[2], updates again, and expects zero. Afterwards it detaches the viewer so later tests see no stale parent.